The inner product of plaintexts with ciphertexts works out its own landing under the landing rule, and it does so inline. It asks, per term, which power of two makes the product up. It decides whether one power is shared. It then either multiplies the whole sum once or scales copies of the plaintexts. This logic sits apart from the other plaintext-product landing code, so the two can drift in what they accept and refuse. The inner product should land its sum and refuse off-scale terms exactly as the common plaintext-product landing rules do, without a private copy of that reasoning.

Today, when `scale` is `ProductScale::Landed`, `innerProduct` calls `utils::requirePlaintextProductLands` once per term and collects the exponents into `make_up`. It computes `shared` with `std::all_of`. If the exponents differ, it copies the plaintexts into `made_up`, applies `chain.constMult` by `1 << k` to each copy with a nonzero k, and repoints `first`/`last` at the copies. At the end, if the power is shared, nonzero and `make_up` is non-empty, it calls `steps::multIntegerChecked` on the sum. Under `Kept`, `make_up` is empty, so `shared` is vacuously true and nothing happens.

This policy of one power for the sum, or copies scaled term by term, is landing logic and not inner-product logic. The surrounding utilities are being reshaped: `plaintextProductMakeUp` now returns an optional, and the message helpers move. I want the decision to live next to them in a new `eval/ProductLanding.hpp`. I will add a `utils::landInnerProduct` that takes the context, the iterator range, the level, the scale and the operation name. It returns an `InnerProductLanding` holding `copies` (empty when no copies are needed) and `shared` (0 when nothing multiplies the sum). The caller then only repoints the range when `copies` is non-empty and multiplies the sum by `1 << shared` when `shared` is nonzero.

The old code ran the landing checks, which may throw, before the `checkTermHolds` loop. Now the term checks come first and the landing comes after, so the order in which errors surface for a bad input changes. I think that is acceptable, but it is worth checking. The copies must outlive the iteration, so I will keep `landing` as a named local in function scope. `landInnerProduct` must return `shared == 0` under `Kept` and for an empty range, to match the old guard. With mixed powers it must put every term in `copies`, including those with k = 0, because the range is replaced wholesale.

Tests should cover the following. With `Kept`, nothing is made up. With `Landed` and one shared nonzero power, the sum is multiplied once and the inputs are left untouched. With mixed powers, the results match the old per-copy scaling and the caller's plaintexts are not modified. A term that lands nowhere should still throw with the "innerProduct" operation tag.